Nearly every library operation that works on one event opens it the same way while holding the library lock. It looks up the event by id, takes its folder, reads its catalog, and some operations also read its gallery of learned looks. Each step returns its own error. This block is copied by hand into filing, deleting, undo, cropping, recognition, start lists and listing. Each copy can drift, and each new operation has to repeat it. I want a single shared way to do this opening, with the same behaviour and the same error texts as now.

In this file, file_photos_core, delete_photos_core and undo_last_core each take the lock with lock_library and then call find_event. They return its error if it fails, copy event->root into a local path, call read_catalog on that root and return its error too. Then they bind a Catalog& to the result. Other operations repeat the same steps, and the ones that need learned looks add a read_gallery call. The error handling is identical everywhere: the first failing step's text is passed up unchanged. That makes it a good candidate for one helper that holds the root, the catalog and optionally the gallery, taking the guard so it still runs under the lock.

I'll write open_event. It returns an OpenEvent with root, catalog and gallery, plus a WithLooks flag that defaults to no, so callers that never read the gallery don't pay for it. I'm choosing this over two helpers (event plus catalog, and event plus catalog plus gallery) because a single entry point keeps the order and the errors in one place.

To keep this file's edit small, each function keeps its local names. root becomes a reference to opened->root, and read becomes a pointer to opened->catalog, so the existing catalog reference and all code below it stay unchanged. The references stay valid because opened lives for the whole function. The other operation files change the same way, and the gallery users pass WithLooks::yes.

A test should check that an unknown event id still returns find_event's text. It should also check that a bad catalog still returns read_catalog's text, and that a missing or bad gallery fails only when the looks are asked for. A last check is that edits made through the catalog are what later gets written.